Property lookup on ActionScript 1/2 objects is on the interpreter's hottest path, and each object currently carries two general-purpose Qt hash maps just to index its property names. That costs memory per object and extra hashing on every lookup and insert. I want leaner name indexing with exactly the same lookup semantics: exact-case matching always, and a case-insensitive fallback for movies before SWF 7 in which the earliest-added property wins.

Today `Object` keeps its properties in the `props_` vector and indexes them through two `QHash<QString, uint32_t>` members. `exact_` maps each name to its slot. `folded_` maps the lower-cased name, and only the first property to claim a folded name is recorded, because `put` and `reindex` both check `contains` before inserting. `findAny` tries `exact_` and, when `swfVersion < 7`, falls back to `folded_` with `name.toLower()`. This means a fresh property does a lookup plus an insert into `exact_` and a lookup plus an insert into `folded_`, all on heavyweight hashes replicated across every object.

I plan to swap both maps for a dedicated name table whose `find` returns a sentinel index, `kAbsent`, instead of an iterator, and which also offers `insert` and `clear`. The key decision is what `insert` does when a key already exists. I want it to keep the existing entry, so the first-wins rule for `folded_` lives inside the table and the separate `contains` check goes away. I could keep QHash and just tidy up the call sites, but that removes neither the per-object overhead nor the double probe. The header has to include the new table, and I should check any other code in the class that touches `exact_` or `folded_` directly.

Tests should cover the following in an SWF 6 context. After `put("Foo")` and then `put("foo")`, `findAny("FOO", 6)` returns the "Foo" slot, while `findAny("foo", 6)` still hits its exact match. For SWF 7, `findAny("FOO", 7)` returns null. Overwriting through `put` keeps the slot and clears the getter and setter. Finally, `reindex` rebuilds both tables with the same first-wins results.